The game state cannot yet tell whether the board has a legal move. There is no way to list the neighbour swaps that would complete a line of three. There is no way to ask whether a given area (or the visible part of the field) still has one, or to find which areas are stuck. Hints and dead-board handling need exactly this. The search must respect items that never move, such as bonuses, glass cubes and encased items, and must report direction codes consistently. This behaviour should be pinned by tests before other code relies on it.

The game state already offers field searches that take a cell predicate, such as FindNearestVisibleCell, which looks only at visible cells. Nothing in it enumerates possible moves. I am declaring a small CMoveRecord (cell plus a direction code: 0 left, 1 right, 2 up, 3 down) and a free GetDirectionOffset that maps a code to its step and any other code to (0, 0). On CGameState I am declaring FindPossibleMoves, AreaHasMove and GetAreasWithoutMoves. Most of my thinking here goes into the tests in the CellOperations suite, because the contract is subtle.

I am not building this on the predicate-based FindNearest helpers. A move involves two cells and a direction, and callers want the whole list or a quick yes/no, not a nearest cell. So FindPossibleMoves takes the output vector, a stopAtFirst flag, visibleOnly and an area, where -1 means any area. With stopAtFirst it returns true at the first hit and leaves the list empty. Without it, it returns false and fills the list. AreaHasMove and GetAreasWithoutMoves are thin layers over it. I want a table-driven test that checks that both modes and AreaHasMove agree on every board.

The cases cover a horizontal swap ("rrbr" gives (3, 0) moving left), a vertical one, a swap that pulls an item up from a second row, and a board with no move at all. A bonus in "rrBr" must block the move, since bonuses, glass cubes and encased items never move. One case needs care. In "rbrr" over "GrGG", moving (1, 1) up closes a line on both sides, and the search lists that move once for each line. So the expected list holds it twice, followed by (0, 0) moving right. I pin that exact order so callers can rely on it. I pre-size the output vector to three records. That checks the search replaces the list's contents rather than appending to stale entries. Each case resets the fixture with SetUp and TearDown, and messages carry the first row so a failure names its board. Comparing tuples needs <tuple>.

For areas, a 6×2 board has area 1 on the first four columns and area 2 on the rest. Area 1 has a move and area 2 does not. GetAreasWithoutMoves must append after existing contents (a leading 7 stays) and keep the input order and duplicates. Given {2, 1, 3, 2} it yields 2, 3, 2. Area 3 has no cells, so it counts as having no move. Then I scroll by -160 horizontally so area 1's move sits off screen. AreaHasMove over the whole field still says true, but over visible cells only it says false.

Finally, a plain test for GetDirectionOffset covers the four codes and two out-of-range codes, 4 and -1, which must give (0, 0) rather than stepping anywhere. The declarations go in the game-state header. The implementation, and any caller wanting hints or dead-board detection, still need a look.